Looking up a result column by name is slow when rows are read in a loop. Every call searches the column names again, even though code usually asks for the same names in the same order on every row. Repeated by-name reads should become cheap, and the results must stay the same.

Today `indexOf` lazily builds `foldedColumnNames_` from `columnNames_` and then searches it for the folded name. That search runs on every call, and callers probably call `indexOf` once per column per row. So the cost grows with rows times columns, and each call also folds and compares strings. I plan to move the existing search unchanged into a private `findColumn`. In front of it I put a small remembered sequence of (name, result) pairs, stored in `lookups_` with a cursor `nextLookup_`. If the requested name matches the entry at the cursor, I return its result and move the cursor forward. When the cursor reaches the end, it wraps to 0, so the next row's first lookup hits again. A hash map would also work, but it still hashes every name. The cursor only does one string comparison in the usual case.

Edge cases: a miss falls back to `findColumn`. The result is appended only while fewer than 64 entries are stored, and an appended miss moves the cursor to the end. The matched name is compared exactly, not folded, so different spellings just miss. Misses that return no index are stored too. Both members must be declared mutable in the header. Tests should cover reading the same names in order across several rows, reading them in a different order, and a name that does not exist, and each should give the same answers as a plain search.